Our test helpers live in a namespace called `testing` nested inside `brennix`. Inside `brennix`, any unqualified `testing::` now finds our helpers rather than GoogleTest's namespace of the same name. That is confusing to read and invites wrong lookups. Please give the helpers a name that cannot be mistaken for GoogleTest's. While doing this, trim the test code. Drop helpers nothing uses any more, and drop unit tests that only pin whole outputs or trivial string utilities. The suite should stay small, clear and easy to maintain, with each behaviour checked in one place.

The helpers that the unit and file-access tests share sit in `brennix::testing`. In this file, `legends` calls `testing::crlf_lines`, and the header test uses `testing::TestImage` and `testing::make_ida`. Because the tests are written inside `namespace brennix`, the name `testing` resolves to our namespace first. GoogleTest's `testing` is then reachable only as `::testing`. It works, but it is a trap: anyone who reaches for a GoogleTest matcher or helper inside `brennix` gets a baffling lookup failure. The file-access fixture spells it `brennix::testing::ScratchFolder`, which reads as if it were part of GoogleTest. The cause is simply the choice of name, so the fix is a rename to something distinct. I'll use `test_support`.

I could instead keep the name and qualify every GoogleTest use with `::testing`. That leaves the trap in place for the next person. A rename is mechanical and local: the namespace declaration and its closing comment in the helper implementation, plus every qualified use. The uses I know of are `crlf_lines`, `TestImage` and `make_ida` here and `ScratchFolder` in the file-access tests. The header file that declares the helpers needs the same rename. I also need to grep the whole test tree for `testing::` inside `brennix` so that nothing still points at the old name.

While I'm in the helper library, some of it has no callers any more. `file_exists`, `make_folder` and `remove_path` are thin wrappers over `std::filesystem` with an error code. `run_on_image` writes `in.ida`, runs the command, and reads back the output image, log and `COLOURS.CLR`. I'll remove them. With `run_on_image` gone, the `brennix.h` and `<sstream>` includes in that file are probably no longer needed. Their declarations in the helper header, and possibly the `RunResult` type and `log_lines_before_pixels`, need a look to see whether anything else still uses them.

In this file I'm dropping two tests that compare complete outputs byte for byte. One is `WholeFileForHalfSlope`, which checks the full colour-file text for slope 0.5 and intercept -10. The other is `TwentyLinesOfFixedWidth`, which checks all twenty header-report lines and their widths (81 for the two title lines, 62 for the rest). These are brittle, and the more focused tests around them already pin the parts that matter: the legend extraction, `colour_file_name`, and `TitleBytesAreCopiedUnconverted`. Along the same lines, the `SplitFields` and `TrimSpaces` tests in the command-line test file go. That leaves `ConvertNumber, PrefixRule`, and the `<vector>` include there is no longer needed.

Edge cases are mostly about builds, not behaviour. Every translation unit that used the old namespace must be updated together, or linking fails. The file-access tests derive from `ScratchFolder`, so their `SetUp` and `TearDown` behaviour must not change. Only its qualified name changes. The `legends` helper still splits on CRLF through `crlf_lines`, and the fixed-character counts it relies on are unchanged.

No new test is needed; this is a rename and a cleanup. The check is that the whole suite compiles and the remaining tests pass unchanged. The legend extraction, the upper-casing of colour-file names, the title-byte copy, the number-field prefix rule and the scratch-folder file-access tests should all still run, now resolving their helpers through the new namespace.